With thousands of images loaded, the exif cache holds a separate copy of every key and value for each file. The same camera name, date parts and key names repeat endlessly, which wastes memory. Equal texts across files should be stored once, and the lookups should still give the same results.

Right now the exif cache fills a per-path map of key to value in set_tags, set_recording_date, set_recording_time_from_file and set_value. Every key built with QString::fromLatin1, and every value taken from the tag map or sectioned out of a date string, is its own allocation. So "camera" and a model name like "Camera 7" exist once per file. QString is implicitly shared, so if I keep a set of the texts seen so far and swap each stored key and value for the copy already in that set, equal strings end up on one buffer. I can do this under the existing lock. The obvious alternative of caching only the keys would still leave the repeated values, like the camera name, and those are common too.

Each writer should run its values through the set after it fills them: set_tags, both branches of set_recording_date, set_recording_time_from_file, and set_value for its key and value. Keys inserted by plain operator[] lookups reuse whatever key already sits in the map, so sharing the keys on first insertion is enough. Empty strings have no buffer worth comparing, so the test should skip them. It should write equal tags and dates for two paths, then check that the two entries compare equal and that each non-empty key and value points to the same constData in both. The set only grows, which seems fine for this cache.